Today the program starts without its main bar. main() runs the collector choice and the logon dialog itself, then opens a bare navigator and a sessions table for the current server. The real application starts from the main bar, and the bar should own the start sequence, so launching should look and behave like the real thing.

Right now main() does the startup itself. It calls selectcollector(-1), runs Tlogon_f, and if logon().loggedon is set it builds a Tnavigator_f, installs its hooks, updates its status and shows it. Then it opens table window 9 for glob().curcol on the current server before entering app.exec(). The comment in that code already says this only lasts "until the main bar exists". Tmainform_f now exists and runs the collector choice, the logon, the companion windows and the first status cycle when it is first shown. So main() should just create the bar, show it and run the event loop. If main() kept doing any of that work, the sequence would run twice or in a different order.

The touring branch stays as it is, and so does the call to closing() afterwards. Cancelling the collector or the logon now happens inside the bar. I need to check that the bar quits the application cleanly in that case so app.exec() returns. The includes for the table window and the navigator are no longer needed here, only main/mainform.h. The tour has a desktop step that calls startsequence() directly, so a test should pin down that showing the bar once runs the sequence exactly once.